The table-driven item-markup tests report their cases only by position, so a failure reads like "Labels/ItemMarkup.converts_without_problems/3" and someone has to count entries in the table to find the input that broke. The same applies to the other parameterized suites in the test tree. I want each case's name to come from its input text, so a failure points straight at the markup that went wrong. Every name must still be unique within its suite and acceptable to the test framework, even for empty, repeated or punctuation-heavy inputs.

Right now the Tags and Labels suites pass their cases to INSTANTIATE_TEST_SUITE_P through testing::Values with inline Case literals and give no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The cases stay correct, but the report gives no hint which markup string failed, and a reader has to count braces in a long, reflowed literal to match an index to an input.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, built from Case::text. To give the generator the same data that feeds the tests, I pull each case list out into a named constant array, kTags and kLabels, and feed it with testing::ValuesIn. Then the generator can get the whole table up front and not just one ParamInfo at a time. That matters because uniqueness depends on the whole table: the Labels table holds "Name:: value" twice, once with labels on and once off, so a name made only from the text would clash, and GoogleTest rejects duplicate parameter names. Keeping the call on testing::Values and writing a per-item lambda would lose that view of the table, which is why I prefer the array.

The other suites need the same treatment: the UTF-8 decoding tables, the web-address cases keyed on OpenCase::address, the download-name rules keyed on NameCase::address. So the helper belongs in a shared test-support header, support/case_names.h, as test::uniqueNames taking the table and a pointer to the member that supplies the name. I still need to check how that header is set up and that the test targets can reach it.

The edge cases are mostly in the text itself. GoogleTest accepts only alphanumerics and underscores in parameter names, and these inputs are full of "!", "<", ":", ";", "&", "(" and spaces. The Tags table has an empty string, which must still get a non-empty name. The decoding tables feed raw high bytes and control bytes, and the download tables include a string with an embedded newline and a \x01 byte. So the helper has to map anything outside the allowed set to something legal, fall back to a placeholder for empty or fully stripped text, and add a suffix when two cases map to the same name. Two inputs that differ only in punctuation may collapse to the same name, for example "!b" and "b", so de-duplication has to run after sanitizing, not on the raw text.

Nothing about the cases themselves changes. Every Case keeps its text, flag and expected HTML, and the order stays the same; I only put one case per line so the table is easier to scan. The TEST_P body and the separate plain TEST after the suites stay as they are, and the include for html/text_conversions.h remains.

For testing, building and running these suites is itself the main check, because GoogleTest fails at registration on an invalid or duplicate name, so the Labels table with its repeated text exercises the de-duplication path. The helper probably deserves its own small tests too. They should pin down that an empty text gets a valid non-empty name, that punctuation and non-ASCII bytes map only to allowed characters, that identical texts get distinct names, and that names stay the same from run to run, so a filter on a case name keeps working.